The exam-plan output dialog assembles its choice-box item string in one long chained concatenation that is hard to read and awkward to extend. It should be built step by step, one field per statement, producing exactly the same text the user sees today.

Today examOutputDialog builds a const items string in one expression: the "von Datum" field with the date, the "Tag" field from DayAbbrev(Weekday(date)), the "Tageszahl" field with days, and then the fixed button labels. This works, but the chain of temporaries mixed with literal fragments hides where each field begins. I am doing the same cleanup in examNoteLines, where a conditional " in " room part sits inside a single concatenation. So I make items a mutable std::string, seed it with the date field, and append the day, day-count and button segments with +=. Nothing else in the loop changes.

The one trap is the button literal. "\xDC" has to stay a separate literal from "bertragen", because a hex escape keeps consuming hex digits and 'b' is one, so merging them would change the character. The "|" separators must also stay in the same places, or parseChoiceItems will split the fields differently. A test should pin the complete items string for a sample date and day count, including the umlaut byte, and compare it with the current output.